The MySQL dataset code keeps private copies of small helpers and version thresholds. Two source files each define their own NUL-truncation routine and their own "server keeps the trailing semicolon" version constant, and other modules duplicate similar bits. These copies can drift apart. I want each helper and each version threshold defined once and shared, with query execution behaving exactly as it does now.

Right now `ExecuteQuery` in this file, when `m_macrosEnabled` is set, runs each split statement through `ExpandMacros` and then a file-local `cutAtZero`, which keeps the text before the first NUL character. It then compares `m_server->IntVer()` against an anonymous-namespace `kFirstKeepingSemicolon` of 32200 (3.22.0) to decide whether to chop a trailing ';'. `ExecStatement` in the sibling dataset file has identical copies of both. Since both belong to the same `TMySQLDatasetBase`, the copies are pure duplication. I'll have this file use the shared `CutAtZero` from the string utilities header and the server-scoped `TMySQLServer::kFirstKeepingSemicolon`. A version threshold describes the server, so the server class is its natural home rather than a dataset helper. I'll include `vxstrutils.h` here and delete the local function and constant. The same cleanup applies to the table-status threshold in the admin files.

The behaviour has to stay byte-for-byte the same. Text with no NUL passes through whole, text with a NUL is cut at the first one, and the chop happens only for servers below 3.22.0 when the text ends in ';'. `kStringMemoLimit` stays local. A test should pin the NUL cut, including a NUL at position 0, and the semicolon handling on either side of the 32200 boundary. I should also check that `TMySQLServer` really declares the constant with the same value.